A custom size only has to stay under 30000 pixels a side. Its area is never checked, so a size can be accepted and remembered but be too big to save, or to load back. The custom size should follow the same side and area limits as every other save. When a size is out of range, the user should be told why. When the stored custom size is unusable, the command line should say so instead of quietly using the default.

Right now KSCustomSize keeps its own kMaxPixels of 30000, and pixelSize() only checks each side against 1 and that number. The total pixel count is never checked, so something like 30000 by 30000 passes even though it is more than the loader reads back. load() also folds two cases into one: no stored size, and a stored size that fails pixelSize(). Both return the default, so the caller can't tell them apart. I'll make kMaxPixels an alias of KSOutputRender::kMaxSide and have pixelSize() call KSOutputRender::withinLimits. That way the limit is defined in one place and can't drift from the others.

I'll split out stored(). It returns the raw settings size whether or not it is usable, and nothing when no size is stored or the unit is unknown. load() then becomes stored() when that size is usable, otherwise the default. The header needs the KSOutputRender include and updated comments. The size panel's customSizeEdited and the command line's customSizeProblem will call these. Tests should cover: a size within both side limits but over the area limit gives no pixelSize(); stored() returns an out-of-range size unchanged; load() falls back to the default for that size.